Producing the parameter text of a block, hangar or tank with PFG_SCALEUV set changes the object: the wall texture scales it computes are stored back into the object. Writing the text should leave the held scales untouched and only output the computed ones.

Right now the Tex123 and NstepTex12 classes declare their wall TextureSpec members mutable, because GetParameterText, which is const, recomputes the wall scales when scaleUV is set and stores them back. The block test depends on this. It expects tex1.u to be 2.5 after writing and checks that a second write gives the same text. The tank test expects tex1.u to be marked given with 12.5 and 1.0 stored, even though no TEX line is written when the texture names are empty. A const writer that changes the object is surprising, and it overwrites what the user entered.

I will compute the scales into local values when writing and drop the mutable qualifiers, so the compiler enforces that writing is const. The test for the default block should keep expecting the written text with 2.5 1 and 2.5 1, and now check that the held tex1.u stays 4.0 and tex2.v stays 2.0. The tank test should check that tex1.u is still not given after writing.